The reach-list repulsion pass only runs on processors with AVX-512. On machines with AVX2 alone, every step falls back to walking the whole neighbour lists, which is slower. The pass should also run in eight AVX2 lanes there. Tests should be able to exercise that eight-lane route on AVX-512 machines too.

Today repel_reach returns false unless wide_walks_supported() reports AVX-512. fill_reach_slot exists only as an AVX-512 version, or as a plain version when the target is not GCC on x86-64, and the pass itself is repel_wide16_travel. So an AVX2-only processor never uses reach lists. I want repel_reach to choose sixteen lanes when AVX-512 is present and repel_path is not REPEL_WIDE8. Otherwise it should use eight lanes through a new repel_wide8_travel, whenever wide8_walks_supported() holds. Building the list needs to pick a fill at run time, the wide one or a plain double one, instead of choosing at compile time. repel_balls must also try repel_reach for REPEL_WIDE8, not only for REPEL_AUTO.

The header comment on repel_reach has to change with this. The fallback cases are now no vector lanes, not just no AVX-512. It should also list balls moving fast, which balls_move_fast already checks. The Golden ReachListsKeepTheBits test should skip only when repel_wide_supported() is false. It should run both REPEL_AUTO and REPEL_WIDE8, skipping the eight-lane run without AVX2 support. For each it should pin the checksum against REPEL_PLAIN, require passes above frames / 10, require redone > 0 under "cl=60", and check that the cell lists stay consistent.